The device-path mapping only knows Linux: the device root '\' becomes '/' and every separator flips. Building and running the tool on Windows is wanted, where a device path should simply be the native path, including drive letters like "C:\Users\me" and UNC roots like "\\server\share\dir". Users also type '/' on Windows command lines, and that should be read as '\'. The header should describe this. Anything that cannot be mapped exactly should still be refused, not guessed at.

Today the header says the host root '/' is the device root '\' and every '\' maps to '/'. DeviceRootLength is documented as counting only the leading '\', and 0 for a relative path. That is fine on Linux. On Windows, though, the device spelling and the native spelling are the same thing. A rule that swaps separators and treats a lone '\' as the only root would mangle "C:\..." and "\\server\share\...". I keep device paths as the one form the library works on and make the host side platform-dependent. On Windows the host path is the UTF-8 spelling of the device path, with '/' read as '\'. DeviceRootLength stays the single place that knows what makes a path absolute. It grows to 3 for "C:\", the whole of "\\server\share\" for UNC, and still 1 for "\...". I am not adding a separate root hook per port, because this function already carries that job.

Some edge cases follow. A host name holding '\' is only an error on Linux, since on Windows it is the separator. Invalid UTF-8 is still refused on both. The CLI trimming of trailing separators must keep a root's own separator, so "C:\" stays "C:\". Arguments also have to arrive as UTF-8, which means wmain converts them. Tests should check that drive, UNC, relative and surrogate-pair paths round-trip exactly on Windows, and that "C:/Users/..." comes back with backslashes. The Linux mappings and their refusals should stay pinned as before.